When a variable or formula row on the sheet has a formula that yields no number, for example because it fails or uses a name nothing defines, saving still writes a value for it. That value is the last good result, so reopening the file or reading it elsewhere shows a stale number as if it were current. Such rows should keep their formula but be saved with no value at all.

Both `CVarDefVariable::WriteData` and `CVarDefFormula::WriteData` call `val.WriteXml(hElement, kVal)` unconditionally. `CDouble::GetValue` only updates `m_dValue` when evaluation succeeds, so a formula that now fails keeps its previous number. A name nothing defines counts as 0 with a warning, which is no real value either. Either way the stored `kVal` is a number the formula does not give. `GetDefinedValue` now returns NaN for exactly these cases. Recalculation, the named values and the RTF output use it already, and the save path should agree with them.

I plan a small file-local helper, shared by both rows. It calls `WriteXml` as before so the formula is still written, then removes the `kVal` attribute with `NORVIK_DeleteAttr` when `GetDefinedValue` is not finite. I prefer this to skipping `WriteXml`, which would lose the formula, and to writing NaN, which a reader would have to parse and might take as a number. Plain numbers, and rows without a parser, still return `m_dValue` and keep their value. The reading side has to cope with a missing `kVal`, and I still need to check that. Tests should cover three cases. A formula with an undefined name saves its formula without `kVal`. A valid formula keeps its value. Reopening the file shows no old number for the failing row.